Precondition failures can only report a fixed piece of text plus one integer. Checks need to carry a free-form message instead. StateKey's range checks must still say which byte was out of range and its value, and must keep working in constant expressions.

Right now the StateKey constructor is constexpr and noexcept. It calls the constexpr precondition with a fixed string and the offending byte. That helper is being reworked. preconditionFailure will take a single string_view message and will no longer be noexcept, and precondition will take only a condition and a message and will no longer be constexpr. So StateKey can't keep calling it the old way. Passing precondition a message built with std::string on every construction would allocate even when the key is fine, and precondition can't run in a constant expression anyway. Instead I test each byte against 128 directly. Only on failure do I call a private [[noreturn]] helper that builds "StateKey object/field must be below 128 (got N)" and hands it to preconditionFailure. Because the failing branch calls a non-constexpr function, a bad constant key should still fail to compile, while good keys stay usable at compile time. noexcept has to go, because building the string can throw.

The boundary is exact: 127 passes and 128 fails, and the object byte is checked before the field byte. Other callers of precondition that still pass three arguments probably need updating too. A test should construct keys with 127 and check them at compile time. It should also use death tests with 128 in each byte, matching the full stderr line "corvane: precondition failed: StateKey object must be below 128 (got 128)".